The window's file add, several-files add and folder add, and Start's task build, now finish on a worker after the button's click returns. The test helpers that add files still assume the click finishes everything. Tests then read the list or start a batch before the add has ended. The helpers should hand back only once the add is complete.

Today AddFile clicks btnAdd, AddFiles clicks Button8 and AddFolder clicks Button12. Each then clears its dialog responder with Answer and returns at once. The window now runs the add, or Start's build, on its worker. So after the click, the rows are probably not all there yet, and the next step in a test races the worker. A fixed sleep or a single pump would be flaky. Form1->LongWorkRunning() states exactly when the work is over, so I wait on that. The wait goes through PumpUntil with PatienceMs. That keeps the main loop served while it waits, which the worker's hand-overs likely need. It also reports a timeout against the caller's source_location.

I put the wait in one helper, WaitForLongWork, so other fixtures can reuse it. A StartBatch helper can click the Start button and then call it. Tests that click skSkinButton2 directly need the same wait, and the benchmark's adds and Start click need it too. The tests should pin down that after each add helper returns, the rows are present. They should also show that after Start, the engine's tasks are already built.